The floor-label parsing helper is named as if it handled a "spec". It only reads floor text such as storey labels and derives a count and an ordering key from it. Rename it across the report-data code so callers can tell what it does. Floor counts and sort order must not change.

Today the sort in CCloudDataMng::GetFloorAry orders floor names by calling reportdata::ParseFloorSpec on each label and comparing order_key. The same helper also builds floor entries for rooms, areas, door/window, index and component tables, where count and order_key fill num/grade or similar fields. The "spec" name suggests a richer specification, but the input is plain floor text and the output is a sort key plus a multiplier. The Gjhz floor node even stores its label in a field called spec. I want the names to reflect that: the header becomes floor_text, the function becomes ParseFloorKey, the struct becomes FloorKey, and the floor node field becomes floor_text. I am renaming rather than adding an alias so the old name doesn't linger.

Every includer and caller has to move together: the cloud data manager, the room, area, door/window, index and decoration tables, and the component table and summary builder. Other users of floor_spec.h or GjhzFloorNode::spec still need a search. Behaviour should stay identical. A test should pin that GetFloorAry still sorts stably by order_key, and that count and order_key for sample labels match what they were before.